The event store's SQL text is not pinned down by any test. A refactor or new backend could quietly change the statements that adding, loading, updating and filing events issue, spacing included. A test should fix those exact strings so any drift shows up at once.

The test suite for tlist_of_event_orig checks behaviour such as error reporting and ids never being reused. Nothing checks the literal SQL that the query object ends up holding. AddEvent, LoadEvent, UpdateEvent and FileEvents each build their statements by concatenating strings. The results contain quirks that would be easy to "tidy": a double space after "select *" in the load and update statements, a double space after "in" in the FileEvents statement, and an id of 0 in the query left after AddEvent. Anything downstream that compares or logs these strings probably depends on them staying exactly as they are, so I want characterization coverage rather than a cleanup.

I'll add a test slot, statementsAsWritten. It uses the existing StoreFixture, adds one OnceEvent, then loads and updates id 1 and files the list " (1,2) ". After each call it compares query.sql() to the exact expected string, spaces included. The test must keep the odd spacing as it is. It changes no production behaviour.